Reconnections are meant to clear the cameras' interfaces at most once a minute. Today a recovery counts toward that limit as soon as it starts its clear, even if the link never comes back. A later reconnection inside the minute then skips the clear it still needs.

In startRecovery, m_lastRecoveryClearAt is set to m_clock.now() as soon as the clear starts, before the "Link reopened" news goes out. So the once-a-minute limit counts the attempt, not a completed recovery. If that return is cut short, the next reconnection within the minute probably takes the early path and calls afterRecoveryClear(true, false) without clearing. That leaves the cameras uncleared after a recovery that never finished. I'll add a pending member, m_recoveryClearAt, and stamp that at the start instead. In afterRecoveryClear, after the link is marked up, I copy it into m_lastRecoveryClearAt only when cleared is true. Recording the start time rather than now() keeps the minute measured from when the clear went out.

The test needs to wait until the "Link back" news actually arrives rather than settling a fixed time. It should also check that the first reconnection really ends with "Link back" before it asserts on the 88 01 00 01 FF clear.